A caller can pass any block size to zor_vad_initialize, and a huge one makes allocation throw inside a C entry point instead of returning a status. Oversized or unallocatable configurations should be refused with the unsupported-config status, leaving the VAD usable and uninitialized.

Today zor_vad_initialize clears has_copy and calls the processor's initialize. If that succeeds, it sizes vad->copy with assign(block_size, 0.0f) and sets has_copy. The processor side is getting a cap through kMaxBlockSize and catches bad_alloc and length_error around its pipeline and reblocker setup, so the block size that reaches assign is already bounded. Even a bounded vector can fail to allocate, though. A std::bad_alloc escaping an extern "C" function is wrong behaviour for C callers. So I wrap the assign in a try and map bad_alloc to ZOR_STATUS_AUDIO_CONFIG_UNSUPPORTED, the same way the processor refuses configurations the machine cannot hold. This also needs <new>.

On that failure path has_copy stays false, because it was cleared first. The processor itself has already been initialized at that point, though. I should probably check whether that leaves a half-ready state that later calls trip over. It would also be worth knowing whether a length_error is possible here. Given the cap, it probably is not. A test should check that a block size above kMaxBlockSize returns the unsupported status without throwing, and that a later valid initialize on the same handle still succeeds.